When the floor view's scale changes continuously, the kit trail picture is painted anew from all of the kit's points at every frame. This happens, for example, while a window is resized by dragging or during a zoom. With a long run that repaint is costly, and the drag stutters. The trail should not be repainted at every step. Until the changes stop, the picture already painted should simply be stretched to follow the floor. Once things are still for a short moment, it should be painted anew, sharp at the final scale. The very first paint should still happen at once.

Today `Repaint()` sets `FRepaint` and calls `polish()`. In `updatePolish`, that sets `FScale` from `PictureScale()` and restarts `FTiles` with `CmToPicture()`, which is built from the live `FPixelsPerCm` and `height()`. Then it repaints every point. Every scale or style change therefore costs a full repaint, and a drag-resize produces a stream of them. The picture is always painted for the present geometry, so the root transform node in `updatePaintNode` is identity and does nothing.

I want to debounce the repaint with a single-shot `QTimer` of `REPAINT_SETTLE_MS`, whose timeout sets `FRepaint` and polishes. If no tiles exist yet, I repaint at once, because there is nothing to stretch. Otherwise I restart the timer and call `update()`, so the scene graph picks up a new stretch. For the stretch, `CmToPicture` must describe the picture as it was painted, not as the item is now. So I record `FPaintedPixelsPerCm` and `FPaintedHeight` at repaint time and use them there. A new `PaintedToItem()` maps the painted item pixels to the present ones. It scales by the ratio of pixels per cm and shifts so the floor's origin (y up, at the bottom) stays pinned to the item's present bottom edge. Once repainted, the ratio is 1 and the shift is 0, giving identity. The root is already a `QSGTransformNode`, so setting its matrix is cheap, and I set it only when it differs. Scaling the existing nodes beats the alternative of throttling repaints to a fixed rate, which would still stutter. It also beats re-tiling at a lower resolution, which still touches every point.

Edge cases follow from this. A repaint that happens for another reason, such as the first frame or a style change reaching `updatePolish` some other way, should stop the pending timer so it does not fire a redundant repaint; I stop it in the `FRepaint` branch. New points painted meanwhile by `PaintNew` go through the painted-time transform, so they land stretched consistently with the rest. A style change is also debounced: for up to the settle time the old colour or width shows, which is acceptable. `FPaintedPixelsPerCm` starts at 1 to avoid dividing by zero before the first paint. I also need to include `QTimer` in the header and document the behaviour there.

A test should check several things. The first `Repaint` paints immediately. A burst of scale changes causes no repaint until the interval has elapsed, and then exactly one, so `FRepaints` goes up by one. In between, the root matrix maps painted coordinates to the new geometry, with the bottom edge kept fixed. After the repaint the matrix is identity again.